The editor-box tests choose menu items and pages by bare integers: 253, 259, 147, 339, 33, 98 and so on. A reader cannot tell which "Other Setting" entry, which compass item or which voltage label a row drives without looking up a table elsewhere. When the menu tables are renumbered, these tests fail with traces that show only numbers. The tests should name each item they navigate through, so every row reads as a path through the setup menu. What they test and the values they check must not change.

The tests in this file are table-driven. A row carries a navigation path as a list of item numbers, and the harness walks it with Choose. The text-field rows use {253, 259}, {35, 36, 42, 44, 409, 413, 424} and {147, 167, 179}. The clock and angle rows use {253, 260}, {253, 261} and {35, 40, 337, 339). The thermocouple test walks 147, 196 and 1, and the airspeed test chooses 33 then 98. There is also one behavioural check on a raw number: the declination branch runs when r.items.back() == 339. If 339 ever stops meaning Declination, that branch quietly stops running while the row still passes.

Named item constants are already in use next door. The menu tests are being rewritten with names such as PageFlightMain, PageOtherFlightScreens, ItemBack, ItemTerrainOn and ItemBeforeStartEngine. So I'm not inventing a scheme here. I'm applying the same naming to the editor-box rows. I still need to confirm that every name I want exists in the shared item enumeration with the value these rows use today: 253 as ItemOtherSettingCalib, 259 as ItemAircraftIdentification, 147 as ItemSensorsEngine, 196 as ItemEgtChtSetting, 339 as ItemDeclination, 33 as ItemRangeLimitsFlight, 98 as ItemAirspeedLimits, and so on. Any missing name is added there, not here.

Two other routes came to mind. I could keep the numbers and add a comment beside each one. I could also look items up by their label text at run time. Comments drift away from the code they describe and still leave the comparison against 339 fragile. Lookup by text would tie the tests to display strings and fonts that other tests measure pixel by pixel. Constants keep the row structure exactly as it is. The vectors and the int fields stay as they are, with only the literals swapped for names, and a renumbering then needs one edit in one place.

There are a few edge cases. The enumerators have to convert implicitly to int, because they go into std::vector<int> initialisers and a braced list for a range-for. An unscoped enum or plain constants does that. A scoped enum would break both. SCOPED_TRACE(r.item) and the streamed `<< item` will still print numbers, which is acceptable. The longer rows will no longer fit on one line, so I'll wrap them so the path sits on its own line. The remaining numeric fields stay untouched: the 21 and 17, the cursor counts, the knob strings, the stored results and the pixel coordinates. Those are not item numbers.

Nothing else in the file should change. Setup values such as UnitsSetting.airspeed = 7, CompassSetting.declination = -50 and the SetSS call are data, not menu items. The expected strings, such as "CIRCRAFT" and the NUL-padded memory label, stay byte for byte the same.

Because the change is meant to be behaviour-neutral, the existing tests are the check. Every row should pass exactly as before, including the declination sign check, which now keys on ItemDeclination. If any constant's value were off by one, Choose would fail or the wrong editor would open, and the row's expectations would catch it. That is a further reason to confirm each name's value against the current numbers before relying on it.